Keyed (colour-key) blits of narrow sprites, which are mostly text glyphs 4 to 16 pixels wide, still pay a per-row cost for deciding which path to take. CopyRow checks the row width on every row, even though every row of one blit has the same width. For text-heavy screens this overhead adds up across many small blits. The keyed copy for such widths should decide its path once per blit rather than once per row. Output has to stay bit-identical to today's for every width, and other widths and unkeyed copies must behave exactly as they do now.

Today CopyRows walks the rows and calls CopyRow<kKeyed> for each one. CopyRow is forced inline, and with SSE2 it takes the keyed path. On that path it builds the broadcast key k with _mm_set1_epi16, then checks the width: 8 to 16 pixels, wider than that, 4 to 7, and below that a scalar tail. So for a glyph the width checks, and probably the key broadcast too unless the compiler hoists it, are redone on every row. The width never changes inside one call, so that work repeats without need, and for a glyph only a few rows tall it is a real share of the cost.

The fix is to make the choice once per blit. I will pull the two narrow bodies, the 8-to-16 pair of overlapping 8-lane groups and the 4-to-7 pair of overlapping 4-lane groups, out into small inline functions, KeyedRow8To16 and KeyedRow4To7, each taking the prebuilt key vector. CopyRow calls them so its behaviour is unchanged. CopyRows, under PLOMVER_BLIT_SSE2 and only when kKeyed is set and width is from 4 to 16, builds k once and runs a tight loop that calls one of the two helpers. All other cases fall through to the existing per-row CopyRow loop.

I could instead count on the compiler to unswitch the row loop after inlining CopyRow. That is fragile, though, and it would leave the intent hidden. Writing the hoist out makes the decision plain. It also keeps a single copy of the lane logic, so the two paths cannot drift apart.

The overlapping-group trick depends on an ordering rule I have to keep. Both head and tail are computed from values loaded before either is stored. Where the groups overlap, for widths under 16 or under 8, the tail's Load8(d + n - 8) must still see the original destination rather than the head just written. Otherwise a keyed source pixel in the overlap would pick up the new value instead of the old one. In the overlap both groups read the same s and d values, so they produce the same result anyway. Still, computing everything before storing is what keeps this right, and I will say so in a comment. The bounds also need care. Widths 4 and 8 must use exactly one group, doubled, and the constants used by CopyRows must match CopyRow's own limits so the two paths agree.

Nothing outside this file should need to change, since CopyRows keeps its signature. Heights of zero are fine because the loops simply don't run. Widths under 4 and over 16 still go through CopyRow, and when PLOMVER_BLIT_SSE2 is off the code is the same as before.

Tests should compare keyed CopyRows output against a plain scalar reference for every width from 1 to about 20, over several heights. They should use source rows with the key in the overlapping lanes, at the very first and last pixels, and with all or none of the pixels keyed. They should also check that pixels just outside each row and between rows, when the pitch is larger than the width, are left unchanged.